The send benchmarks (the order send and the pharmacy request entry) commit what they write to the bench hospital, so each run leaves pending requests behind. Because a send refuses a request that is already pending for the same item, later runs fail or measure something different. Every run should find the hospital as generated, and the rows a benchmark sends should never collide with requests that are pending already.

Today the benchmark support header gives timing helpers and chooses the longest records, but nothing keeps a send from changing the database. Save_Orders commits its transaction, and the pharmacy send does too, so the requests stay pending after the run. The send's recheck then refuses the same department and item for that admission on the next run. I want a small scoped guard, KeepNothing, that opens an enveloping db::Transaction on the connection in its constructor. The transaction is held in a unique_ptr and is never committed, so it rolls back when the guard is destroyed. Copying has to be deleted. The unique_ptr member is why the header needs a forward declaration of db::Transaction and <memory>. At a distance the connection has to be told, before the transaction opens, that the next transaction is only an envelope. Then the action's own transaction still counts as the outermost, the same as at the hospital, and the figures stay comparable.

Rollback alone does not cover data that was pending before the benchmark ever ran. So I also add pendingRequests, which returns the admission's pending requests as "department|item", trimmed and upper-cased. The order benchmark skips codes that appear in that list. The pharmacy benchmark picks the first drugs with no pending request and fails if fewer than the needed rows remain. A check run should show repeated runs sending successfully, with the pending count unchanged afterwards.